The master window's file information and attributes command only shows a "not available" message. Users want a real File Info dialog that shows a file's status and lets them change it. On file systems without system or archived flags, those choices should be shown but unusable.

Today LaterFeatures::fileAttributes is only a placeholder that calls ShowNotAvailable with "Attribs". The file operations already reach their dialogs through the FileOpDialogs interface, which QtFileOpDialogs implements and tests replace with a double. That makes it the natural place for File Info, next to chooseFromTree and askString, and better than overriding a LaterFeatures method. I add a pure virtual fileInfo taking the owner, a FILESTATUS3 by reference and an extendedAttributes flag. It returns true only when Okay wrote the user's values into the status. Without extended attributes the system and archived boxes are off and disabled. The Qt side builds a FileInfoDialog, runs it and compares the result with QDialog::Accepted.

The header comment and the override declaration need updating, and the test double has to record each status shown and each flag. With no handler set, the double should answer Cancel. Tests should check that Cancel leaves the caller's status untouched and that the extendedAttributes value is passed through to the dialog.